When the texture exporter runs out of memory, it always shows the message "TBuffer could not be allocated", even when the adaptive-depth trial's index or colour buffer is what failed. A user or maintainer cannot tell which buffer failed. Each of the trial's two buffers should get its own message, and the palette and any other buffer should keep the current text.

Today WriteZtxTexture maps TEX_ERR_MEMORY to a single fixed string, "TBuffer could not be allocated\n". On the encoder side, texChooseDepth declares its trial palette and indexes vectors directly with their sizes. If one of those allocations fails, the exception is not turned into TEX_ERR_MEMORY there at all, and nothing records which buffer was at fault. I am making the encoder catch the failure. It sets TEX_ERR_MEMORY and records the buffer in a new field on TexResult, and texEncode returns early when the trial reports that. On this side I add a small helper that turns the recorded buffer into text. The two adaptive-trial buffers get their own "M_ADAPT: …" messages. Everything else, including the default TEX_BUFFER_PALETTE, keeps the old TBuffer text so that existing behaviour does not change.

I prefer a switch with a default over a table indexed by the enum value. With the switch, an unexpected value still falls back to the generic message. The test should force each trial buffer to fail through the scoped failure hook, using default params so the adaptive trial actually runs. It should check that exactly one message box appears with the matching text and the "TRILOX Export PlugIn Error" caption, and that no t.ztx file is written.